Several test files each define their own private helper that builds a fresh EstadoDiseno and runs InicializarTablas on it. The helper is called Nuevo in some files and EstadoInicial in others. At least one file also has a variant that derives the default materials. The duplication means any change to how a test starts its design state must be made in many places, and the names drift from file to file. The tests should build their starting state from one place that they all share, with consistent names, and every test should keep behaving exactly as it does now.

Right now this test file has its own anonymous-namespace function, Nuevo. It default-constructs an EstadoDiseno, calls InicializarTablas, and returns it. Every test here starts from it, including the parametrised Materiales suite and the loop in RechazaResistenciaNoValidaSinTocarElEstado, which builds a fresh state on each pass. Other suites copy the same three lines under the name EstadoInicial, and the slot tests copy them under the name Nuevo. A shear trace file has a Confirmado variant that also calls DerivarMateriales with default EleccionParametros and EXPECTs it to succeed.

I want one shared fixture header under tests/common, called Fixturas.h, with the helpers in a pruebas namespace. I will name the plain one EstadoInicial, which is already the most descriptive of the local names. Confirmado moves there too. Each file then drops its local definition and calls pruebas::EstadoInicial or pruebas::Confirmado. I am deliberately not using a gtest fixture class here. The tests are a mix of plain TEST, TEST_P with their own TestWithParam classes, and constructions inside loops. A free function works in all of those without changing any test's structure.

Behaviour must not change. The shared EstadoInicial has to do exactly what Nuevo did: construct, initialise the tables, and return by value, so each call gives an independent state. Confirmado keeps its EXPECT_TRUE on DerivarMateriales. Since it now lives in a header that includes gtest, that expectation probably still reports against whichever test calls it. In this file the test DerivarMateriales.ValoresDeArranque relies on starting from an underived state, so it must keep using EstadoInicial and not Confirmado. Some files keep an anonymous namespace for other helpers, such as SeccionEnT and Todo, and those stay.

Beyond the test sources, the build probably needs a look so the include path "tests/common/Fixturas.h" resolves for every test target. No new test is needed. The existing assertions, such as NumeroDiametros starting at 1 and fyk at 400 after derivation, already pin down that the shared helper produces the same initial state as before.